When a Modbus master writes a whole holding register that packs several bit points, or writes a set point that another point follows, the motion engine does not react correctly. Each bit in the written word should count as its own write, so a reaction tied to one bit (say bit 2) fires when that bit gets its value. A follower should also be brought up to the time of the write before its source changes, so the old value holds until then. Without this, reactions and followed values go wrong when a master writes.

The motion engine already runs motions such as FOLLOW and reactions tied to a point, and a test device lets me add points, attach reactions, start the engine and read values at a given time. What is missing is a single entry point for a master's write that covers a range of map slots. A register can hold several BIT points that share an address but have different bit indexes. Treating the write as one change to one point would miss reactions on the other bits in it. A write to a set point changes a FOLLOW's source at once. If the follower is not first advanced to the write time, the new source value gets applied to time that passed before the write.

I plan to give the motion object a method that takes the slots written, their count, the write time and the table. For each slot it reports every bit point in that slot and every point that has reactions or followers. A cheap predicate, slotReacts, lets the write path skip slots nothing depends on. A plain U16 lamp with no reaction should answer false. The Modbus write handler probably needs to call this after it stores the words. That part still needs a look.

The test should pin down four things. Writing 0x0004 to the shared word fires the bit-2 reaction with when set to 1, so the lamp reads 9. The predicate is true for the first bit's slot and for the set point, and false for the lamp. Writing 10 to the set point at 5 s, with the follower at rate 1, holds the old value 0 until 5 s. Reading at 8 s then gives 3, not a ramp that started at time zero.